When a group's headers are followed by a band that asks for a page break before it (a detail row or master band with pageBreak="before"), the layout looks wrong. The headers are probably left stranded at the foot of the old page while the band moves on to the next. The same likely happens when the band before the headers has asked for a break. A group header should always travel with what it heads. If the band after the headers breaks the page, or a break is already pending, the headers should open the new page and the band should follow directly under them.

Right now `openGroups` adds the heights of the headers to the first row's height. Apart from a group that asks for a page of its own, it starts a new page first only when that total overflows `contentBottom()`, and never when the page is fresh. It ignores the page-break requests of the bands around the headers. So the headers are placed where the cursor is. Then the next detail row or master band, marked `PageBreak::Before`, breaks the page itself, and the header is left alone. A pending break from the band before (`m_breakPending`) probably only takes effect when the next band is placed, so it would split the headers from their content in the same way.

My fix has two parts. First, `openGroups` takes the band that follows the headers. For detail groups that is the front of `m_details[m_detail].rows`, and for master groups it is the front of `m_masterBands`. It is null when there is none. If a break is pending, or that band asks for a break before itself, and we are not already at a page start, I start the new page before the headers. I then clear `m_breakPending`, because this break has used it up. Second, headers that land at the top of a page must keep the page counted as fresh. Otherwise the row's own `pageBreak="before"` sees a non-fresh page and breaks again, leaving the headers alone on the new page as well. So I record `m_pageStart` before placing a level's headers. If it was true and at least one header was actually placed, I set it back to true afterwards, the same way repeated headers already behave. I rely on `place` returning whether it output anything, so a level whose headers are all suppressed does not count.

Edge cases: a null next band with no pending break keeps the old behaviour of fitting by height. When the page is already fresh, no extra page is made. With several nested levels opening together, only the outer check breaks, and each inner level's headers keep the page fresh for the level below.

The test should pin down two things. A detail group whose rows break before each one should put each group header on the same page as its first row, with later rows on pages of their own. A master group header before a breaking master band, after a title, should leave the title alone on page one and start each later page with the region header, then the master band, then its detail.